The fake gateway's cut-mid-frame case sends only filler bytes before closing the TCP connection. It does not test what happens when a connection drops partway through a real VNC greeting. The fake should deliver the start of an actual greeting, cut short, so the client's handling of a half-received greeting gets exercised.

Today `Act::CutMidFrame` builds a binary frame of 100 'x' bytes with `ws_frame(0x2, ...)`, sends the first 40 bytes and returns, so the connection closes mid-frame. That checks the framing layer, but the payload is meaningless. Anything above the framing that parses a greeting never sees data it could mistake for a real start.

I keep the payload length at 100 by making it "RFB 003.008\n" followed by 88 'x' bytes, so the declared frame size stays the same. I cut at 10 bytes instead of 40. With a short unmasked frame the header is probably two bytes, so the client gets the frame head and only the first few characters of the version string, never the newline. I also update the enum comment to describe the greeting.

The tests for this behaviour should check that the client treats the close as a truncated frame or a failed connection. It must not pass on a partial "RFB" prefix as a valid greeting or hang waiting for more. The existing expectations for `CutMidFrame` probably still hold, but they need a look.